Tile services often cap how many tiles one job may fetch and publish a usage policy. The downloader ignores both today: a job's estimate does not mention them, and a download far beyond a service's limit goes ahead even with --yes. A source in ini/sources.ini should be able to state MaxTilesPerJob and a Policy. The estimate and dry run should show them. Any job over the limit should be refused before the first request.

Right now JobEstimateLines lists each zoom, then, for several zooms, a total, then the free space in the target folder, and nothing about the source's own terms. JobEstimate only holds zooms, folder and free bytes, so the limit and policy, once MapSource reads them, have to travel into the estimate too. I am adding SourceName, MaxTilesPerJob and Policy to it. EstimateRequestedJob fills them in from the first source, on both the plain and the sampled path. A separate refusal function, SourceLimitRefusal, compares Tiles() across all zooms with the limit. Counting all zooms rather than each one matters: two zooms of 4000 tiles exceed 7999. A limit of 0 means no limit, and exactly equal is allowed. The refusal message names the key and the ini file so the user knows where it comes from, and it adds the policy only when one is set.

The estimate gains two lines: "allows at most" when the limit is positive, and the usage policy when it is non-empty. The existing ceiling check probably needs to consult the new refusal so that --yes cannot bypass it. Tests should pin the boundary (8000 against 7999 and 8000), the text with and without a policy, and a CLI run that shows the terms in the dry run, exits with 3 and sends no requests.